The file panes and the find results cannot drag items. Pressing on a selected row and moving the pointer does nothing useful: the view only extends its selection. Dropping onto the list does nothing either. A file manager needs both left-button and right-button drags from the selected rows, and it needs drops onto the list handled by the pane that owns it. A right-button drag also has to be possible, so the context menu of a right click must not pop up at the press. It should appear only if the press ends as a plain click.

Today the list's view template handles a right press on empty space by clearing the selection, then forwards the event to the base view. Its context-menu override emits ContextMenuRequested straight away. It uses the cursor position for keyboard requests and the event's global position otherwise. Drags, drops and mouse moves all go to the stock QAbstractItemView behaviour. There is nothing that could start a drag from the selected rows, and nowhere the pane could decide what a drop means. The list does not know about files, so the decisions belong to its owner. I'll add an abstract handler that the owner sets. The list only notices when a drag should begin and passes drag events along. Without a handler, everything falls back to the base view exactly as before.

Qt's own drag machinery, with startDrag, mime data from the model and dropMimeData, is the obvious alternative. It assumes the model speaks mime, though, and it only handles a left-button drag in its usual way. The right-button drag with a menu at the drop is exactly the part we need. So I detect the gesture myself. In mousePressEvent I still call the base view first, so that selection behaves as it does now. After that, if a handler exists and the left or right button landed on a row that is selected, I remember the button and the press position. In mouseMoveEvent, once that button is still held and the Manhattan distance reaches QApplication::startDragDistance, I clear the remembered button and set the view state to NoState. That stops the view from rubber-band selecting or taking the release after the drag loop ends. Then I call BeginDrag with a flag saying whether it was the right button, and I skip the base move handler. mouseReleaseEvent clears the remembered button when that button comes up.

The tricky part is the context menu. On most platforms the context-menu event arrives at the press, before I can tell whether a drag follows. When a right press is armed for dragging and the request came from the mouse, I accept the event and store its global position, then wait. On the right-button release, if the menu is still pending, I emit ContextMenuRequested with the stored position. Starting a drag cancels the pending menu. A fresh right press also resets the flag after the base handler runs, because on platforms that deliver the context-menu event at release time, a flag left over from an earlier click must not fire. Keyboard requests and right presses that are not armed (empty space, an unselected row, no handler) still emit at once.

Drops need the view and its viewport to accept drops, but only while a handler is set. Its drop indicator stays off, because the model paints its own drop-target highlight. SetDragHandler toggles all of this on both the icon and details views. Enter and move go to one DragMove call with an entering flag, and the handler accepts or ignores the event. The handler also needs to find the row under the pointer, so I add RowAt. It maps a viewport position in the current view to a row, or -1 on empty space. The header documents that the handler must outlive the list or be reset to null. The event code checks the pointer each time anyway.

Still to check: the pane's implementation of the handler, and whether the details view's viewport really delivers drag events to these overrides as expected.

Tests should cover several cases. A left press and move past the drag distance on a selected row calls BeginDrag(false) and leaves the selection unchanged. The same with the right button calls BeginDrag(true) and shows no menu. A right click without movement shows the menu at the release, at the press position. A right click on empty space or on an unselected row shows the menu immediately. With no handler, drops are refused and the menu timing is unchanged. RowAt returns -1 over empty space.